Today the software page can only pick one catalogue program at a time and clean up after it. Users want to see the programs actually installed on this machine, tick several of them, run their own uninstallers in one batch, and then get a report of what those uninstallers left behind to clean. The main window has to host and route these new steps.

The main window now holds seven wizard pages in its fixed pages_ array: software, install_path, analysis, report, clean, information and update. It also defines private window messages for worker callbacks and for the end of a read of installed marks. The software page is gaining an "installed programs" type that reads the machine's uninstall entries on a thread of its own. So the window needs one more message in the same WM_APP-based range, posted when that read ends and carrying the read's number in wparam. The message handler passes it to software.OnInstalledProgramsRead, the same way WM_KESTRUNE_MARKS is handled.

The batch flow needs two more pages owned by the window. One runs the ticked programs' uninstallers. The other lists the leftovers found afterwards. I add them as members built from *this, like the existing pages, and grow pages_ to nine so they are created and shown along with the others. I append them instead of inserting them, so the existing entries keep their places. Other places change with this. IsRunEnd has to treat the batch run states as run ends so the wait notice closes. A banner link must also ask the leftover report's ConfirmLeaving, not only the report's. A test should check that the installed-programs message reaches the software page, and that a batch run's end closes the notice.